The enclosure designer opens as a modal dialog, which blocks the main window. Users want it open beside the main window so they can change the port's diameter, radius, count or allowances and watch the designer follow those changes without closing and reopening it.

Right now MainWindow builds the EnclosureDesigner eagerly in start_up, with a lambda that assembles the WindowPort. load_enclosure_inputs pushes the saved inputs straight into the designer. open_enclosure_designer runs it through interaction_.run_modal. I'd rather not keep the eager dialog and just call show(). I'll create it lazily the first time it is opened, unless the window is already closed. Then I give it the inputs read at start-up, attach the quit shortcut, and show, raise and activate it. Since the dialog may not exist yet, the inputs need a home of their own: a member enclosure_inputs_ read at start-up, plus an enclosure_inputs() accessor that returns the designer's inputs when it exists.

The port lambda moves into window_port() so I can reuse it. A new port_changed() has to run wherever the port can shift. That means port-count edits, diameter and radius validation, Calculate, and the options callback for allowances. save_settings then always writes the enclosure file, using enclosure_inputs(). Tests should check that inputs survive a save made without ever opening the designer, and that an open designer follows port edits.